The layer editor lets me set colour, material name and numeric values, but there is no undoable way to give a layer a second material such as studs, rafters or battens with an area fraction, or to change or remove it. Without that, timber frames and battened layers cannot be modelled with proper undo.

The undo commands in this header are all swaps. Each holds the value the layer does not have, and undo and redo both exchange it with the layer's value. M2_UndoLayerColor is the simplest case: an index plus a QColor. A second material fits the same pattern if the held value is a std::optional<LayerBridge>, where std::nullopt means "no bridge". Then adding, changing and removing are one command rather than three. The description only needs to tell removal apart from change, so it takes a flag and counts layers from 1, as the others do.

changed() must be false when the layer index is invalid, when the layer already has that exact bridge, or when the project refuses the bridge. For example, a fraction of 1.0 should probably be refused through the project's acceptance check. In swap I re-check the position, read the current bridge and keep it only if the project's setter succeeds. Tests should cover the description text, "nothing to remove" and the refused fraction being no change, and the U-value walking back through add, change and remove as I undo. The editor widget also needs a group box that pushes this command.